Editing films in a large sorted list is slower than it should be. Removing or changing one film walks every row. Once a few dozen single edits pile up, the next lookup of a film's row rebuilds the whole row index. Re-sorting after a few films are added or retitled recomputes the full sort keys of many unchanged rows whenever their first bytes match. Single edits, row lookups and these incremental re-sorts should cost roughly what the changed rows cost, not the whole list. The resulting row order must stay exactly that of a stable full sort, ascending or descending.

Today RemoveFilm just forwards to RemoveFilms with a one-element list, and that path probably walks every row. Row lookups go through IndexedRow, which replays the shifts recorded since the index was last built. Once there are more than MaxShifts (32) shifts, the index is thrown away and rebuilt. ApplyOrder only invalidates the index, so the first edit after a sort pays for the rebuild. In MergeUnranked only the first eight bytes of each ranked row's key survive in m_heads. When an unranked row's head ties with a ranked row's head, keyOf calls SortKeyOf again for the ranked row. With titles that share long beginnings, that happens to most rows.

For the index, a fixed shift count is the wrong limit. What matters is how much replaying has cost against the price of a rebuild. I will make MaxShifts 1024 and add m_replayCost, which grows on each lookup by the number of added entries and shifts replayed. RefreshRowIndex rebuilds once that cost exceeds m_rows.size(), and every rebuild or SetFilms resets it. Sorts now call a new MakeRowIndex, which builds the index straight away, since a sort moves every row anyway. RemoveFilm gets its own path: drop the cached texts, find the row through IndexedRow, erase the film from m_index and m_added, note one shift, then remove the row from m_rows, m_ranks and m_heads.

For the keys, I keep the bytes after the head instead of recomputing them. TKeyTails already stores tails in blocks for SortRowsByKey. I will keep that instance as m_tails, and m_heads becomes a TRowKey that holds the head plus a place in the tails store. UINT32_MAX means no kept tail. Because the header needs to forward-declare TKeyTails, it has to move out of the anonymous namespace. It also gains Count and a Compare that checks a kept place against a whole QByteArray key. DropRanks resets m_tails, and SetFilms and ApplyOrder carry TRowKey values along with the ranks.

In the comparison, two ranked rows with equal heads are decided by their ranks, because equal ranks mean equal keys. A ranked row with a kept tail is compared in place against the other row's key, and the sign flips when it is on the right side. Only rows with no kept tail fall back to keyOf. After the merge, the new rows' keys are added to m_tails. Tails of rows that were removed or changed stay behind, so the store only grows. When Count plus the unranked rows exceeds 2 * count + 1024, or m_tails is missing, I will call SortRowsByKey to rebuild everything instead of merging. NumberKeys can then just use compare for equality.

There are also two cheaper wins. The ranked rows are usually still in order from the last sort, so I check is_sorted before sorting them. The unranked rows get sorted as small structs holding the head, a pointer to the key and the row. Pointers into the unordered_map stay valid because its nodes do not move, so the sort does no map lookups.

Tests need to pin down two things. First, rowOfFollowsManySingleEdits should be parameterized: all films asked often, one film asked per edit, and asks so rare that more than 1024 edits pile up between them. That covers both the replay-cost rebuild and the shift limit. Second, a new merge test should add and retitle films over many rounds using titles with long shared prefixes and case variants, in both ascending and descending order. It should check that the result equals a stable sort of the rows as they stood, so tie-breaking by row and the kept-tail comparisons are both exercised.